Every call to analyse a position returns a fresh PositionAnalysis. Each one allocates new group lists, stone lists and ring vectors, even when the caller analyses position after position and would gladly hand back the previous result to be overwritten. In a loop over many positions that allocation is wasted work. I want callers to be able to analyse into an existing result, whatever it held before, and get groups identical bit for bit to a fresh analysis. Storage already present should be reused, so a repeated analysis allocates only where the new result is larger than the old one.

Right now build_group_into fills a Group with everything it needs from scratch. clip_rings calls emplace_back on `rings` for every ring that survives clipping, so it expects an empty vector. member_stones builds and returns a new vector that gets move-assigned into group.stones, which throws away whatever buffer group.stones had. The ascending-hint path pushes onto group.stones without clearing it. When member_count is zero the function sets only the color and returns. All of this works only because the caller gives it a freshly emplaced Group. Once the caller instead hands back a group left from an earlier result, stale stones and rings would leak through.

I want every output of build_group_into to be overwritten in place, with its capacity kept. In clip_rings I'll count the rings I keep. The used-th ring is either an existing one or a new one from emplace_back. I then assign into it; Ring is probably a point vector, so ring.assign keeps its buffer when it fits. Afterwards I erase everything past `used`, which drops the ring vectors left over from a longer earlier result. Those rings' own buffers go with them, which is fine. A shrunk ring list could keep them around with some kind of live count, but that would change what every reader of Group sees. For member_stones I'll take an output vector and clear it, so its buffer survives, rather than return a temporary. The ascending-hint branch needs a clear before its pushes. The member_count == 0 case needs to clear stones and rings as well, or an old group's contents would survive under a new color.

I considered clearing group.stones and group.rings once at the top of build_group_into and leaving the helpers as they are. That handles stones only on the ascending-hint path, because member_stones would still move a new vector into group.stones and throw the cleared buffer away. For rings it would destroy every inner Ring and its buffer, and those are exactly what I want back. So the reuse of rings has to happen inside clip_rings.

Rings that fail clipping with fewer than three points are skipped before they claim a slot. That keeps `used` matching the kept rings, and order_rings then sorts only those. The reserve on rings stays harmless. The caller has to change along with this. analyse becomes a thin wrapper over a new analyse_into. That function hands out groups from the existing black and white lists in turn and trims those lists at the end. The empty-position case and the single-stone fallback also have to overwrite and trim instead of returning fresh values.

The test should run analyse_into repeatedly over one PositionAnalysis across positions whose group counts, stone counts and ring counts go up and down. Each time it should compare the result bit for bit with a fresh analyse. In between, the reused result should sometimes be refilled with the single-stone fallback (a board size whose square isn't normal) and sometimes be emptied by an empty position, so every path meets leftovers. A benchmark that analyses into the same result in a loop would show the saving.